The page tests that have another program put text on the desktop clipboard are unreliable. They pipe text into xclip through a shell and then, straight away, have the page read the clipboard or click paste. xclip only takes the clipboard some time after it starts, so the read can find the old content or none. Nothing also ends the xclip that keeps holding the clipboard afterwards. Text copied from elsewhere should be on the clipboard, under the target the test names, before the page reads it, and the program holding it should end with the test.

Today both ClipboardServiceReachesTheDesktopClipboard and PageUsesTheWebviewClipboardOnAClick call tool with "sh -c printf %s '…' | xclip -selection clipboard", the second one adding -t 'text/plain;charset=utf-8'. The test then reads through invoke('clipboard_read') or clicks #paste at once. Getting the command to return does not mean xclip already owns the selection, so the read races against it. The xclip left running after tool returns also belongs to no one in the fixture.

I want one helper on PageTest, copy_elsewhere(text, target). It writes the text to a file under desktop_.home(), so no shell or printf quoting is involved for text like "posé par xclip". It then starts xclip -quiet -selection clipboard -t target -i file as a ChildProcess, with its output going to a log in the home directory. Since -quiet keeps xclip in the foreground, the fixture can hold it in a member, elsewhere_, for as long as it serves the clipboard. Before starting a new copy I reset the previous one so that program ends first. How ChildProcess ends its process on destruction still needs a look. Then I wait, with eventually and kChangeTimeout, until xclip -o on the same target returns exactly the text. A fixed sleep would be a guess. Reading back under that one target matches what xclip offers, since it serves only the target it was given.

Both call sites switch to the helper, with UTF8_STRING for the service test and text/plain;charset=utf-8 for the webview test. The assertion inside the helper is an ASSERT_TRUE, so a copy that never lands fails there with a clear cause before any confusing mismatch later. The existing expectations then pin down that the page reads exactly the text another program copied.